In the MessagesByKindAndNumber library test, the table entry for an argument overflow is wrapped across two lines, while its neighbouring entries each sit on one line. This is inconsistent to read and may trip a formatting check. The entry should match the others.

The MessagesByKindAndNumber test holds a table of kind, number and expected message text. Most entries fit on one line, such as the UPLIMIT_KIND_ARGUMENT entries for UPLIMIT_NOT_FINITE and UPLIMIT_INVALID_ARGUMENT. The UPLIMIT_OVERFLOW entry is split, with its text "the result lies beyond the double range" on a continuation line. That single line probably fits within the column limit the formatter uses, since it is no longer than the UPLIMIT_INVALID_ARGUMENT line right above it. The split is likely left over from an earlier, longer wording or a narrower limit.

I join the entry onto one line and change nothing else. The kind, the number and the message text stay exactly as they are, so the test checks the same things as before. Rewording the message to be shorter is not an option, because the string must match what the library returns. No other code needs to change, and no new test is needed; the existing one should still pass unchanged.